Parsing a negative angle written in degrees-and-minutes or degrees-minutes-seconds form, such as "-5° 30'", does not give back the value that was written. The writer puts the minus sign only before the degrees, but the lower parts are read as positive, so the round-trip comes out wrong. Negative angles should read back exactly.

Today ParseDegreesAndMinutes and ParseDegreesMinutesAndSeconds read the parts and pass them straight to CarryTwoParts and CarryThreeParts. A negative degrees part keeps its sign, but the unsigned minutes and seconds stay positive. So "-5° 30'" comes out as -4.5 degrees rather than -5.5. A "-0° 30'" is worse: it loses its sign completely. The feet-and-inches parser already handles this with an inline signbit check, and the time and mass parsers have the same gap. Rather than copying that check into every parser, I'm moving it into a shared static helper in TQelBaseConversion. It takes the first part and pointers to the lower parts, and each parser calls it before carrying.

The helper tests signbit, not First < 0, so minus zero counts as negative. It flips only lower parts that are greater than zero, which leaves parts that are already negative or zero alone. The header needs <initializer_list>. Tests should pin down that "-5° 30'" gives -5.5 and that "-0° 30'" gives -0.5. They should also check three-part forms with seconds and a positive angle that stays unchanged.